The first info block can only be described together with the panel title and a file-size line. A report on firmware read back from a module has no file behind it, so it needs those block fields without the file header.

Today `BlockOneHead` builds one string in a single expression. It starts with `PanelTitle()`, then the "文件大小" label with `nLength`, then the position label from `pPositionLabel` at `INFO_BLOCK1_OFFSET`, then the block size `b.wSize` and the block type `b.wType`, and ends there. The new probe commands (flash, module, read, verify --gdb) report on module contents through something like `ModuleReport`. That report wants the same block description, but a title and a file length make no sense there.

I will move everything from the position label onward into its own function, taking `pPositionLabel` and the block. `BlockOneHead` will keep the title and size and then append that function's output. This keeps one formatter for the fields, so file and module reports cannot drift apart. Copying the field text instead would invite that drift.

The new function must be declared before `BlockOneHead` uses it, and the header probably needs it too for the probe code. I still need to check both.

A test should pin that `BlockOneHead`'s output is unchanged, byte for byte, including the "\r\n" breaks. It should also check that the new function's output equals that output with its title-and-size prefix removed.